Every log statement builds a fresh record with its own std::ostringstream, along with the cached message and function-name strings. Building the stream copies a locale and allocates, and it happens on every statement, even ones that end up cheap. Logging on hot threads should stop paying this per-statement construction and allocation cost. Statements that run while a thread is exiting must still work.

Right now each plog Record owns its ostringstream message_ and two mutable strings, funcCache_ and messageCache_. Constructing the stream sets up a locale among other things, and each string grows its own buffer. So every log statement pays for construction and allocation, and none of the buffer growth carries over to the next statement. I want each thread to keep a small set of reusable scratch objects. Each one holds the stream, the cached message and the cached function name, plus an inUse flag. A record borrows one, writes through it with operator<<, and hands it back when it is done. Once a thread's buffers have reached its usual message size, logging stops allocating.

Nested records need care: a record built while another is still alive on the same thread needs a different scratch object, which is what inUse tracks. Thread exit needs care too. If the thread-local scratch set has already been destroyed, the record falls back to a scratch it owns through ownScratch_. Either way, scratch_ is the pointer the record writes through. Reuse also has a hazard: a returned scratch has to be fully cleared, both the stream contents and its state flags, before the next record uses it. Tests should cover that messages don't leak between records, that nested records work, and that logging works from thread-exit destructors.